Decoding a Lambda proxy event first parses the whole payload into a JSON document tree and then walks that tree. This costs many times the event's size in memory. The invoke path should decode the event straight from its text, keep only the event's fields, and leave error reporting for malformed or wrongly typed payloads unchanged.

Today InvokeHandler calls base::ParseJson on the payload. If parsing fails, it returns a failure built from the parse error. Otherwise it hands the resulting tree to DecodeProxyRequest, which walks it. The tree is the memory problem, because every header, query value and authorizer entry exists twice, once as a tree node and once as a decoded field. Since DecodeProxyRequest is going to take the text itself and read it in one pull pass, the caller no longer parses anything. It just passes the payload and reports request.error() through ErrorDocumentFor as before. Syntax errors now come out of DecodeProxyRequest, so the separate parse failure path goes away, and so does the json_reader include in this file.

I want syntax errors to keep winning over type mismatches, so that an invalid document still reports the syntax problem. A test should pin this down: a wrong-typed member followed by a syntax error must fail with the syntax message. The test helper that wrapped ParseJson and the route test helper also change to pass text directly.